Drawing a layer that floods the whole picture and then paints large filled shapes over it is slow. The polygon filler writes every span straight into the image, so each pixel is written to memory several times. I want the direct rasterisers to be able to gather the runs for each row and write each row out once, while it is still in the cache. The final pixels must match what they are now. Callers also need a way to fill a polygon without drawing its one-pixel outline, and the result must match what the painter draws with no pen.

Today SpanFill writes pixels itself. Row gets a row pointer from target.Row(y) and calls FillPixels on each clamped span. TwoEdgeRows does the same, but it moves the row pointer by target.stride for each scanline while it steps the two edges in 16.16. FillLongRun, the SSE2 filler for runs of 8 or more pixels, is also defined in this file. All of this assumes a real pixel buffer, so nothing can be deferred.

The plan is for PixelTarget to carry an optional RowBatch. When the batch is set, runs go into per-row lists and are written later, one row at a time. PixelTarget, FillPixels and the FillLongRun declaration move into a shared pixel-target header, so the thin-line code and the span filler both see the same target. That means the FillLongRun definition and its SSE2 include leave this file. They need a new home next to RowBatch's out-of-line members, probably a new source file, and I still need to check that it builds.

In Row, each span becomes one call to target.Put, which picks the batch or FillPixels. That costs one branch per span, which is cheap next to the winding walk. TwoEdgeRows is the hot loop for convex shapes. There I don't want a batch check on every scanline, and a batched run has no use for a row pointer. So I check target.batch once and run one of two loops. The direct loop keeps the pointer stepping, and the batched loop calls batch->Add(y, from, to - from, pixel). In both loops ax and bx step the same way and end up stored back in a->x and b->x.

Several details matter. Add requires runs already inside the image, and the clamp to 0 and width_ plus the to > from check already ensure that. Equal edge positions must still give an empty span whichever edge comes first. RowBatch stores x and n as uint16_t, so images wider than 65535 can't be batched. Canvas::Target has to give those a null batch, which falls back to direct writes. Order matters too. Runs keep their order within a row, and rows are independent, so replaying them gives the same result as writing them directly. But anything QPainter draws has to see the batch settled first. So Canvas::Begin, Resize and EndBatch settle the batch, and reading the image through a const canvas applies it too.

The fill-only polygon fits the same path. DrawPolygon takes an outline flag. The direct route skips ThinLine when the flag is off, and the painter route sets Qt::NoPen for that one draw and then restores the pen. Polygon and the new fill-only entry point both go through a shared clip-and-draw function, so clipping against the guard works the same for both.

For tests, the raster-match fixture should gain a shape case that calls the fill-only method. It should be compared against QPainter drawing the same polygon with no pen, both inside the guard and after clipping. That checks the fill rule and the folded edges without the outline hiding mistakes. It would also help to draw the same shapes with a batch open and with none, and check that the pixels match. Overlapping runs of different colours in one row and same-colour runs that touch, which Add merges, should both be part of it.